Both program entry points, the plain command-line one and the one that holds the plot and image code, repeat the same end-of-run handling. Each flushes standard output and reports a write failure. Each also turns running out of memory before any command starts into an error message and an exit code. The copies can drift apart, so I want this behaviour to live in one place that both mains share, with nothing users see changing.

Today each main does two things inline. After `RunNeckerData` returns, `RunWithStandardOutput` flushes `out`. If the stream has failed, it prints "necker-data: cannot write to standard output" to `std::cerr` and returns `ExitDataProblem`. Otherwise it returns the command's code. In `main`, a try/catch around building `args` and dispatching catches `std::bad_alloc`, prints `ProgramName` with `NotEnoughMemoryAtAll`, and returns `ExitDataProblem`. The other program's `Run` and `main` hold the same two blocks almost word for word. Both files include `cli/PerFile.h`, probably only for these names. I plan to put two helpers in a new `cli/ProgramExit.h`. `ExitAfterFlushing(out, err, code)` does the flush and stream check. `GuardedAgainstMemoryExhaustion(err, callable)` runs the callable and converts `bad_alloc`. Both mains switch their include to that header.

I prefer a callable over a macro or a shared `main`, because the two mains differ. One sends `report` to `RunPlotProgram`, the other sets up figures and a worker count. The lambda returns `int` on every path, so the guard's return type stays simple. The message text, the `ProgramName` prefix and the exit code must stay exactly as they are. `RunNeckerData` should be evaluated before the flush, which passing its result as an argument guarantees. `ProgramExit.h` has to bring in whatever declares `ProgramName` and `NotEnoughMemoryAtAll`. Tests should cover four cases: a failing output stream gives `ExitDataProblem` plus the message, a good stream passes the code through, a thrown `bad_alloc` gives the memory message, and a normal return passes through.